Regex::compile hands the pattern to ICU right away, so every expression a screen keeps costs a compilation, even one for a tap that never comes. The pattern should be compiled only when it is first needed. Copies should still share that one compilation across threads, and error() and isValid() should answer as they do now.

Today Regex::compile builds a shared Compiled that holds the pattern, the error text and the icu::RegexPattern, and it calls icu::RegexPattern::compile at once. isValid and error just read those fields, and copies share the same shared_ptr. To defer the work I keep the shared Compiled but also store the options in it. The ICU call moves into a private compile() that runs through std::call_once, with the regex pointer and the error held in mutable members. Accessors for the regex and the error trigger it. Because the once_flag lives in the shared object, copies made before the first search still share one compilation. The alternative is a lazily filled pointer per Regex, but that would compile once per copy and would race.

error() also has to force compilation, so a bad pattern reports its failure without a search. The searching paths, such as numberOfCaptureGroups, probably need to go through the accessor too. The header comment should say that ICU compiles on first use, not in compile(). The test makes four copies before any search, runs firstCapture on all of them concurrently and expects "pic7.jpg" from each. It then checks that a copy of "(unclosed" has a non-empty error equal to the original's, with no search made.